Saving the bulk download queue depends on a hand-written JSON writer that we maintain ourselves just for this one document. It has to get escaping, UTF-8 output and number formatting right by hand. I want the queue encoded with Qt's own JSON support so that this work is Qt's job. The stored bytes must not change: the output stays compact, members keep their fixed order, and "/" is still written as "\/", so queues already saved read back identically. A progress value that is not finite must still fail with a readable error and produce no document.

Today `DownloadItemsDocument::encode` streams each `BulkDownloadItem` through `JsonWriter`. It opens an object, writes each name and value in turn (id, url, status, progress, format, videoQuality, audioQuality), and closes the object. Any `std::invalid_argument` thrown while writing becomes the error string. The writer owns all the details of the format: string escaping, control characters, UTF-8, how doubles print, and the habit of writing "/" as "\/". Qt's `QJsonDocument` already does most of that. It escapes strings, writes UTF-8, and prints the shortest number that reads back the same. So the custom writer is probably duplicated effort.

The catch is that the stored format asks for two things Qt does not do. A `QJsonObject` sorts its keys, but the members must stay in the fixed order. Qt also leaves "/" unescaped. My plan is to let Qt serialize each item as a plain array of values in member order, producing compact `[[...],[...]]`. Then I make one pass over the bytes. It turns each second-level `[` into `{` followed by the first member name, and each `,` at that depth into `,` followed by the next name. It turns the matching `]` into `}`. Inside strings it writes "/" as "\/". I prefer this to building the text from QJsonObjects and re-sorting them, and to post-editing with plain string replacement. A string can contain `]`, `,`, `[`, quotes and backslashes. So the pass must track whether it is inside a string and whether the previous character was an escaping backslash. Structural characters inside a string must pass through untouched, and `\"` must not end the string.

Non-finite progress is the other concern. Qt would quietly write something for NaN or infinity rather than refuse it. So encode checks `std::isfinite` on each item's progress before appending it. When the check fails, encode sets the error to "Unable to encode " plus `QString::number(progress)` plus " directly in JSON." and returns `std::nullopt`. For NaN that gives "Unable to encode nan directly in JSON."

Edge cases I want to hold. An empty list still comes out as `[]`, because no second-level brackets appear. Strings whose text looks like JSON structure must survive unchanged. Control characters come out as `\b \f \n \r \t` and `\u00XX`, while 0x7f stays raw. A lone surrogate comes out as `\ud83d`. Doubles print shortest, so 0.1 + 0.2 still gives 0.30000000000000004. The includes change as well: the `JsonWriter` header and `<stdexcept>` go, and `<array>` and `<cmath>` come in. Whether `JsonWriter` can be deleted outright depends on whether anything else uses it, which I still need to check.

The tests should pin down several things. NaN must produce that exact failure message. A string mixing quotes, backslashes, slashes, an already escaped `\/`, and `],[{"f":1},` must encode byte for byte. The full set of control characters and a lone surrogate each need a case. The existing member-order, non-ASCII and number cases must keep passing unchanged. The quote-and-backslash expectation has to be an ordinary escaped literal, because moc cannot read a raw string that holds a backslash before a quote.